The round-based save tests describe a character's state as a list of strings. The reader runs three separate queries through the general query helper, and the one caller joins both sides with '|' before comparing them anyway. That keeps an extra query dependency in a small test header for no benefit.

The helpers should instead give the stored state of a character as one '|'-separated string, read in a single statement and compared directly. The kill-during-saves check must still report a character that holds no whole round.

Today `expected(round)` builds a QStringList: haven (the round number), chronicle, clan, then the name and level of three disciplines, then "1" for the Health row count. `held` loops over three SQL strings with `db::query` and appends every column of every row as text. The only comparison, in the kill-during-saves test, reads the round from the first element and then joins both lists with '|'. Apart from `apply`, which indexes its fields, the list form is never used as a list, and it is the only reason this header includes `db/Query.h`.

I'll make `expected` return the joined string directly. `held` becomes one `database.scalar` call that concatenates Haven, Chronicle and Clan, then a `group_concat` of "Discipline|Level" over the discipline links, then the Health count. `apply` still needs the separate fields, so it splits `expected(round)` on '|'. None of the generated values contain a '|', so the split is exact. Keeping three queries and joining them in C++ would work too. A single scalar, though, drops the dependency on the query helper and matches how the hostile-names test already reads values through `database.scalar`.

There are a few edge cases. The discipline order has to follow `l.rowid`, so the ORDER BY goes in a subquery feeding `group_concat`. SQLite in practice keeps that order, though it is not formally promised, so this is worth remembering if the test ever flakes. If a character has no discipline links, or no Char_Info row, the concatenation becomes NULL and `held` returns an empty string. The caller then reads round 0, and the comparison with `expected(0)` still fails with the "holds no whole round" message, which is the behaviour we want. Integer levels and `count(*)` turn into the same decimal text the old `toString()` produced.

The kill-during-saves caller has to change with this. It should take the round with `section('|', 0, 0)` and compare `held` against `expected(round)` directly, with no join. That test must still fail when a character mixes fields from two rounds, and pass when every field matches one round.